On a solo start, the download window's lobby picture is decoded on the main thread before the windows are made. That delays startup. The decoding should happen off the window thread, alongside the other startup side work. The window should still get a correct picture, and should fall back to decoding it itself when none is provided.

Today Tdownload::setAdvertPicture stores an already decoded QImage in m_advertAhead, but only if the panels are not yet built. ensureBuilt uses it, or calls advertPicture() when it is null. The program run fills Options::lobbyPicture by calling Tdownload::advertPicture() itself, on the thread that builds the windows, before the application is made. To move the decode onto the startup worker without blocking at that point, the window has to take a way to get the picture, not the picture itself. So I replace the stored image with a std::function<QImage()> source. ensureBuilt calls it once, exchanging it for empty so it cannot run twice, and falls back to advertPicture() if the result is null. That covers a worker that fails to deliver. Dropping the old "only before built" guard should be harmless, because ensureBuilt only reads the source while building.

The other pieces follow from this. Options carries the function, and ZwonkyApplication passes it on when it is set. StartupWorker gains a flag and takeLobbyPicture, which returns a function backed by a future that must stay valid after the worker is destroyed. Tests should check that the window shows an image given through a source. They should also check that a solo worker's function, when called after the worker is gone, yields the same image as advertPicture(), and that a non-solo worker yields an empty function.